Several window test files each define their own copy of the same fixture: a shown main form wired to a scripted port, plus small helpers for clicking grid cells, typing into line edits, writing a scrambled gate table and converting UTF-8 literals. Because the copies drift apart, fixing or extending the fixture means editing every file, and tests may quietly diverge. The wanted outcome is one shared fixture and helper set that every window test uses, with no change in test behaviour.

Right now this test file builds its own Window struct. It holds a TMainForm and a ScriptedWindowPort, sets the port, shows the form and waits for exposure, and it adds Find, pages, ShowPage and StatusMessage. Alongside it are free helpers: U, WriteGate (scrambles a plain table with ottest::Scramble and writes Gate.bmd), Press (mouse press and release at a cell centre on the right viewport), Type (focus, select all, send a key event with the text), and a PrintTo for QString. At least one other test file has nearly the same Window constructor. The cause is the same code duplicated across files.

I'll move all of this into a shared window_fixture header under a wintest namespace and include it in place of scripted_port.h, since the fixture owns the port now. In this file, using-declarations for U, Window, Press, Type and WriteGate keep every call site unchanged. Shown stays local because it relies on ot::Cp936ToUtf8Lossy and only this file needs it. The other file's Window can inherit from wintest::Window and keep only its own accessors (Panel1, Page, GateEdit). I prefer inheritance to a full merge, because those accessors are specific to that suite and would clutter the shared base. The PrintTo overload for QString must live in the shared header at global scope so that gtest lookup still finds it. Defining it inline in only one place also keeps the linker from seeing it twice.

Nothing should change in behaviour, so the existing tests are the check. They must still compile and pass, and QString failure messages should still print quoted text. I should confirm that the shared Find still reports a null widget by name, and that WriteGate keeps the same scramble arguments so the gate files match.